The character-select screen always shows the two heroines' detail panels (ratings, hitbox size, spell card) in Chinese, even when the player has picked another display language. These descriptions should follow the game's chosen language like the rest of its text.

Right now taviDetail and peloraDetail build their six-line panels with joinLines, which only concatenates the literal Chinese strings. Nothing passes them through the language layer. So whatever language the game is set to show, these two panels stay Chinese. The leading spaces are there to line the ratings up on screen. They are baked into the source strings, so any translation will probably need its own padding.

I'd rather not scatter per-line lookups through this file. Instead I'll declare a joinShownLines next to joinLines, taking the same initializer list and returning each line in the shown language. The call sites then stay almost identical, and this file only needs to include frontend/language.h. joinLines remains inline and unchanged for any caller that wants raw text. joinShownLines is only declared in the header, so it still needs a definition elsewhere, plus translated entries for these twelve strings. I'm not sure yet how it should handle a line with no translation; falling back to the original text seems safest. A test should switch the language and check that each panel comes back translated, still six lines in order.